Startup today works by lexing and evaluating a list of boot source texts in order after loading the error catalog. That is slow and ties the binary to shipping source text. The runtime should instead start from a prebuilt binary boot image, produced at build time and loaded directly. Load failures should be reported cleanly even before the error catalog exists.

The binary codec header declares `decode`, which reads one container into a target block. Values come back with sharing and cycles intact, and failures raise errors such as access no-codec. Startup currently walks `boot_order`, lexing and evaluating each source text. I want a compiled image instead. Plain `decode` can't express what boot needs: contexts, words bound into a context that an earlier boot value owns, and top-level definitions. It also raises errors, but the error catalog may itself be one of the values still to load. So I'll add a separate `boot_load`. It appends to the caller's boot-values block and reports `base`, the length of that block beforehand, so that word records can refer to a context by its index from `base`. It returns a failure string instead of raising, and it keeps the collector off while it runs. The matching `encode_image` writes the whole image from one top block. A set-word! in that block becomes a definition of its word by the value that follows it, and neither the word nor that value takes a place among the boot values. The new declarations need `<cstddef>` and `<string>`.

Startup then calls `boot_load`, exits with `fail_boot` on any failure, and keeps `boot_values` marked as a root. The error module needs a `load_catalog` that takes an already-built cell. Tests should round-trip an image through `encode_image` and `boot_load`. They should check that bound words resolve to the right context at a nonzero `base`, and that definitions are applied but not appended. They should also check that a truncated or corrupt image yields a non-empty `failure` without raising.